Several of the end-to-end test sources have drifted from the project's formatting rules. A number of lines run past the column limit, among them long expectations, waitForScreen calls with inline lambdas, brace-initialised lists and streamed failure messages. Anyone who runs the formatter over these files gets a noisy rewrite that has nothing to do with their own work, and reviews get cluttered. I want these test files to match what the configured formatter produces, with every test checking exactly what it checks today.

The whole-appraisal test and its sibling tests (first use, comment editor, area pass) were written with little regard for line length. In this file the worst cases are easy to find. The sh -c command passed to runCommand sits on a continuation layout the formatter would not choose. The VitalStatistics initialiser packs four strings per line. The EXPECT_NE that looks for the "Vital Statistics" heading on row 2 overruns, and so do the waitForScreen call that waits for "Needs Improvement", the listing vector, the EXPECT_EQ on row 7's completion message, and the loop over directory_iterator that flags leftover dot-files. None of this is wrong in behaviour. It just is not what the project's formatter emits, so the next person to format the file inherits all of it.

The cause is only that these lines were never passed through the formatter, or were edited by hand afterwards. So the fix is to apply the formatter's own output and not to hand-wrap in my own style. Hand-wrapping would leave the files still differing from the formatter's output and would bring the same churn back later. I keep the change to whitespace and line breaks. No string literal is split, because joining adjacent literals or building messages differently would change what the reader greps for and could subtly change the assertion text.

A few spots need attention because the formatter's choices look odd. When the listing vector cannot be bin-packed within the limit, the formatter puts one element per line. That is longer, but it is the stable form, so I accept it. The VitalStatistics initialiser becomes two aligned columns of four rows. The comment-editor test's EXPECT_TRUE around terminal->waitFor with a lambda ends up with the streamed key and newline split across lines in a slightly awkward way. It is still the formatter's answer, and fighting it with manual breaks or format-off markers would defeat the purpose. The runCommand call moves its whole initialiser list onto a fresh indented line rather than hanging off the open paren.

The same treatment has to go to the other end-to-end test files in the same pass, so the suite is consistent and nobody has to reformat those piecemeal. That covers the first-use test (its long padded text expectations, the "Acme Tools" wait, the "Please press any key" wait, the heading-not-redrawn check and its own VitalStatistics list), the comment-editor test and the area-pass test. Helpers they share, such as fillVitalStatistics, waitForScreen, showsAt and padded, probably need no change, but I will run the formatter across the whole test directory and not only the files I noticed, in case others overrun too.

Edge cases are mostly about not changing meaning. The UTF-8 box-drawing characters in expectations such as "║" and "╔" must survive byte for byte. The escaped quotes and the positional parameters in the sh -c string must stay exactly as they are, since the quoting there matters to how the conversion runs without a terminal. Streamed messages after EXPECT and ASSERT macros must still attach to the same assertion once they are wrapped onto continuation lines.

There is nothing new to test, because behaviour does not move. What pins this down is that the full test suite still passes with the same tests skipped or run as before, including the date-change GTEST_SKIP path. The formatter run in check or dry-run mode over these files should also report nothing left to change. If the project has a formatting check in its build, this is what should keep it quiet from now on.